When an upload is answered with a redirect whose Location the client refuses, the "upload error: …" line on stderr names that Location exactly as the service sent it. If the text holds control characters, such as an escape sequence, a tab or a DEL, the terminal obeys them instead of printing them. The output can then be garbled or misleading. The line should show such characters as visible escapes, keep printable text unchanged, and stay a single line. Other log lines that print outside text need the same treatment.

The upload path refuses a redirect whose Location it cannot accept. It then writes a failure line that starts with "upload error: " and ends with the refused address. Today that address is pasted in raw. The Location is the service's text, so whatever control bytes it carries go straight to the terminal. The other lines that print service text, file names, ids and project paths share this flaw, so I want one rule for all of them rather than a fix in each place.

I am adding an escaper next to `debug_quoted` in the escape header. It turns C0, DEL and C1 characters into \u{hex}, replaces bytes that are not UTF-8 with U+FFFD, and leaves everything else alone, backslashes included. `debug_quoted` itself is the wrong tool here. It adds quotes and escapes invisible and combining characters too, which would change how ordinary addresses and names print. The upload error line should wrap the Location in the new escaper, and the other call sites each need the same wrap.

For the test I reuse a shared list of control texts, each holding the raw text and the form it should show as. A header value cannot hold CR or LF, so those entries are skipped. To get a Location the client refuses, I put a space in the host, which makes the client name it in the line. For each case the test asserts that the upload stops at 0 of 100. It also checks that stderr starts with "upload error: ", ends with ": http://bad host/" followed by the shown form and a newline, and holds exactly one line break.